Every screen cell takes 32 bytes today. Blanking a frame, filling it with styles and comparing it with the previous frame touch far more memory than the content needs. Most of that size pays for two things few cells ever use: room for up to three zero-width marks stored inside each cell, and a separate underline colour. I want a cell of 16 bytes that still has no padding, so equal rows remain equal bytes. Marks must still join their base cell, and frame comparison must still spot every real change. Losing the separate underline colour is acceptable.

A Cell today holds its base character, an inline array of three char32_t marks, and a CellStyle with three Colors (fg, bg, underline) plus a 16-bit attrs field. A 16-bit `spare` that is always 0 plugs the padding. The total is 32 bytes, and the static_assert checks both that size and that the cell has unique object representations. The renderer relies on this. Its `equal` compares two cells with memcmp, and the defaulted Cell operator== compares the marks array field by field.

The marks array is 12 of those bytes and is zero in nearly every cell. The underline colour is another 4. The plan is to move marks out of line into a table owned by each Buffer. The cell keeps a 16-bit `cluster` number, with 0 meaning no marks. That number takes the slot `spare` used to fill, so the cell becomes ch (4), fg and bg (8), attrs (2) and cluster (2): 16 bytes with no padding. The underline colour goes from CellStyle and from Style, and so from apply_to, then and empty. In the renderer, the colon-separated colour form existed only to carry an underline colour, so `color` can lose its separator parameter and always emit the semicolon form. Any other code that sets or emits an underline colour needs a look.

I keep the table per buffer rather than using one shared interning table. That way it can simply be cleared in `resize` and `reset` along with the cells, and nothing outlives a frame. The price is that cluster numbers mean nothing across buffers. That breaks two things. First, a defaulted Cell operator== would compare indices, so I remove it. Second, memcmp is only valid when neither cell has marks. The renderer's comparison becomes something that knows both buffers: bytes for plain cells, the marks themselves for clustered ones. `set_char` resets `cluster` to 0, and `has_marks` becomes a test of `cluster`. A `Marks` alias on Cell lets callers and tests name the three-mark array.

Since frames compare styles for every written cell, I make Color's operator== compare a single 32-bit word through std::bit_cast instead of comparing field by field. That only compiles if Color is exactly four bytes, which it should be given the kind tag and three 8-bit channels. The compiler will hold me to it.

The cluster number is 16 bits, so there are edge cases. Overwritten cells leave dead entries behind in the table until the next reset. When the table reaches 0xFFFF entries, I compact it to the entries live cells still hold and renumber those cells. If it is still full after that, the new marks are dropped and 0 is returned. Adding a mark to a cell that already has three is dropped as before. The buffer needs accessors for this: one to read a cell's marks, one to set them, and one to append a mark.

Tests should read marks through the buffer rather than the cell, and check that overwriting a cell still drops its marks. The frame comparison needs a check too. Two frames holding the same marks under different cluster numbers must compare equal, and different marks must count as a change. The static_assert on size 16 with unique representations pins the layout itself.